HUD texts can now sit on a coloured backing plate with its own padding, for example the result message, which needs to stay readable over the boards, fires and sky. The picture signature of a scene does not account for the plate's colour or padding yet. If a program changes only those between frames, the scene counts as unchanged, and the view can keep showing the old plate. The signature should change whenever a visible HUD text's plate colour or padding changes, as it already does for its text, modulate colour and font.

pictureSignature folds the camera and the scene tree into an Fnv1a hash. addObject returns early for invisible objects. For visible ones it hashes the serial, the transform and then per-kind state. For ObjectKind::HudText it hashes the text, ModulateColor, the BitmapFont pointer and, when a font is set, its glyph texture id, cell metrics and ranges. THUDText now carries two more fields that change what gets drawn: BackColor, a glm::vec4 that is fully transparent by default, and BackPadding, a float that defaults to 0. Neither feeds the hash today, so a change to either leaves the signature the same as the previous frame. Whatever compares signatures, probably to skip redundant redraws, would then show a stale plate.

The fix is to add both fields to the HudText case next to ModulateColor, which is already a glm::vec4 passed to h.add. The float padding should go through h.add the same way other floats do, such as actor.frameBlend(). I could hash them only when BackColor's alpha is non-zero, since a transparent plate draws nothing. That saves at most one redundant redraw when someone edits an invisible plate, and it adds a branch that has to mirror the renderer's condition exactly. Hashing both fields every time is simpler and can never miss a change. Hashing the font pointer and metrics stays as it is.

The Visible early return still covers a hidden HUD text: its plate fields are not hashed, just like its text. That is right, because nothing of it is drawn. I am also bringing this file into the brace and single-line-if style used elsewhere: opening braces on the signature line, short ifs on one line, and the long font-metrics chain wrapped. That touches only layout, not behaviour.

A test should build a scene with a visible HUD text and take a signature. Then it should change only BackColor and check that the signature differs, restore it, change only BackPadding and check again. With nothing changed, the signature should be identical. Making the text invisible and then changing the plate fields should leave the signature the same as with the text hidden and the fields untouched.